MIDI events are stamped in milliseconds today, so a clock played at exact frames lands on uneven block positions and timing jitters. I want every input and every render call placed on one microsecond clock, so events land where they were played. The stress test's real-time sender should follow suit.

This file is a stress harness. Its Send pushes each message through synth.ProcessRealTimeMidiMessage with CMIDIQueue::ClockMs() as the time. The synth is moving its MIDI timing onto os::StampMicros microseconds, and the real-time queue's parameter becomes timeUs. Render also anchors each call's blocks on that clock through SetRenderAnchor. If the harness keeps passing milliseconds, they would be read as microseconds on a different clock. Event placement against the render anchor would then be wrong, and the harness would stop exercising the path JACK uses.

The fix is to stamp with os::StampMicros() and include os/OClock.h. I won't convert milliseconds here, the way ProcessMidiMessage does for old callers. The real-time path takes microseconds directly, so the harness should match it. Check() renders until both queues drain, and that doesn't depend on the timestamp unit. A test should still confirm that events sent from the harness threads all come out of the queue and leave the part in the state the harness expects.